Keyword searches with prefix terms are slow today. FTS5 gathers every row matching a prefix before it returns the first one, so a newest-first read or an AND group cannot stop early. A prefix that starts only a few indexed words should be searched as those words, returning the same results faster.

Today the vocabulary header keeps a QHash of FullTextTerm to a qint64 document count, and lookUp returns only that count. For a prefix term it asks the FTS vocabulary table for a summed doc count over the term range. The planner needs more than that. To spell a prefix as its words it has to know which indexed words the prefix covers, and only when there are few of them. I'll replace the count with a small Entry struct holding documents plus a QStringList of words, keep one cache, m_entries, and return an Entry from lookUp. That way the count and the word list come from a single scan of the range and are invalidated together on a revision change or a DatabaseError.

In the source file the prefix query selects term and doc, sums doc, and collects words up to FullTextStatistics::maxWords. If there are more than that, it clears the list, so an empty list means "too many or exact term". The documents count is still clamped to m_rows. An exact term or an empty word gets an empty words list. Only a non-empty list goes into statistics.words. Tests should pin down that a prefix with one word is rendered as that word, that several words are spelled out only in unscored passes, and that prefixes with too many words stay as prefixes.